When the program is pointed at a line service's port (a zarnd:// address), the service already records the readings, downloads and changes that pass through it, but the program keeps writing its own records into the history store as well. Everything on such a line ends up recorded twice. On a line service's port the program should record nothing of its own, and the status pane should say that the line service is doing the recording. When the program switches back to a port of its own, it should record again as before.

Today every recording call on CHistoryRecorder (RecordStatistics, RecordCurve, RecordBatch, RecordChange) writes to whatever Store() returns, as long as a store is open. Nothing takes into account what kind of port the line is on. CQuorvelApp::OpenPortOnLine just hands the name to m_pLine. On a line service's port the service records too, so each reading lands in the history twice.

I'd rather not close the store while on the service's port. Closing it would disturb the History window, which should go on showing the history the settings name, and reopening would churn the file. Instead the recorder gets a flag that the app sets when the port changes, using CZarndLink::IsLinkName. All four record calls then go through a helper that returns no store while the flag is set. Records are made on the window thread but the flag can be read from any thread, so an atomic is enough. When the flag flips, OnHistoryStatus has to run again so the pane changes. In by-service mode the pane shows its own short text and a tooltip that still gives the masked store text. It is not flagged as a problem even if the store has one, which probably deserves a second look. The holding message logic after it stays as it is.

The test should read statistics normally and see them stored. It then switches to a zarnd:// socket and checks the pane text. A direct RecordStatistics call should leave the reading count unchanged after WaitIdle. Back on the simulator's device, the pane text should differ and new readings should appear again.